The stream, file-system and runtime tests and the fuzzers each build their own fake file system. There is the fault-injecting one with a hand-written table, the host-made one for checking the calling rules, and the stream-test fakes. They count, fail and record calls in different ways. A failure can only be planned as one N-th counted call across all entries, and a test cannot see which calls happened in what order. I want one fake that every test and fuzzer shares. It should be written the way a host writes one, on the SDK, and work over an in-memory store by default. Faults should be set per entry, including shortened reads and writes, and tests should be able to assert a readable trace of the calls.

Today `FaultFileSystem` fills in an `SLFileSystem` table by hand with an `Object` that holds the table and a back pointer, plus static thunks for every entry. It wraps an inner file system, normally the module's default one. There is a single `FaultPlan`: the `failAt`-th counted call fails, optionally `persistent`, and `countedSlots` masks which entries count. With `partialTransfers`, a failing read or write moves half the request first. The reference count is an atomic that never frees anything, and it keeps its own copy of an error record. Tests can only ask for aggregate counters such as `countedCalls`, `callsOf` and `bytesWritten`, never for the sequence of calls.

That design is the root of the duplication. Checking the module's calling rules needs a table the test can bend, with other sizes and null entries, so the host-made fake rebuilds a table of its own. The stream tests need callback streams and a backing store, so they carry yet another fake. A single global counter with a slot mask also cannot say "the second ReadFile fails from then on while writes are capped at 4 and then 2 bytes", which is exactly what stream buffering tests need.

I am rebuilding it on `sl::sdk::FileSystemBase`, so the table, headers, reference counting and error records come from the SDK. That is the same path a host takes, which makes the fake a check of the SDK too. The fake overrides only the name and the file entries: open, close, read, write, flush, position, seek and size. Folder entries, search and path mapping answer as the base does. When no inner file system is given, it creates a `MemoryFileSystem`, so tests can seed files without touching the disk. Passing the default file system still works for the end-to-end cases. Each entry gets its own `Fault`: the call number to fail, whether every later call fails too, whether it leaves a record, the code, the bytes a failing transfer still moves, and a queue of caps for the next calls. Arming counts from the entry's next call, not from construction. Every call lands in a log that renders as a short trace, with "!" marking failures. A `logging` switch lets allocation tests run without the log allocating.

Edge cases need care. An injected failure must forward nothing, and read and write move at most `moved` bytes before failing. A failure without a record must make GetErrorInfo answer 11, so callers fall back on the bare code. Since `silent_` and `recordOf_` sit beside the base, I probably need to wrap the header's GetErrorInfo. AddRef and Release are logged entries, so the trace shows the module giving references back. If the object lives on the stack, its creator must hold a reference to the end. The check then becomes that RefCount() returns to 1. Handles opened and never closed stay tracked in `open_` for `openFiles()`.

Other code has to move with it. `ForeignFileSystem` becomes a subclass that exposes the table as a member and swaps in counted AddRef and Release, its own record and the name entry. The host test support gets a fixture around the loaded module. The stream tests drop their fakes for this one plus a small callback adapter that routes reads, writes, flushes and closes through the same table, so callback streams appear in the same trace. `AtomOf`, `Release` and `RecordOf` become shared helpers here.

Tests should pin down a few things. Each armed entry fails on exactly the intended call, or on every call after it. Caps are consumed in order. A partial failing transfer reports its bytes. Recorded and unrecorded failures read back as expected. The trace text is exact for a simple read, flush and close sequence, and the reference count is back to 1 afterwards.